Several patch test files each define their own copy of the CRC-32 checksum helper and of the lzma2_p item builder. The dictionary byte and xz's dictionary size are written out separately in each copy. The copies drift: some use 64 KiB, some 1 MiB. One shared helper should build these items so the dictionary byte and the real dictionary size cannot disagree.

Right now this file has its own `crc` helper marked [[maybe_unused]]. It also builds the big lzma2_p entry by hand, as byte 0x10 followed by `xz_raw_lzma2(dir, zeros, "1MiB")`. Other test files carry near-identical `crc` and `lzma2_p` functions. Some of those use byte 8 with "64KiB" and others byte 16 with "1MiB". Each copy pairs a byte with a size string by hand, and nothing checks that the two match. I want one `crc` and one `lzma2_p` in the shared test header next to `le32`. The new `lzma2_p` takes only the dictionary byte, defaulting to 8, and works out the size xz gets from it: (2 | bit 0) << (byte / 2 + 11). That gives 64 KiB for 8 and 1 MiB for 16, so the header byte and the real window always match.

I prefer this to keeping per-file helpers that each take a string, because the string is exactly what drifts. Here I drop the local `crc` and call `lzma2_p(dir, zeros, 16)`, which keeps the 1 MiB window the streaming test relies on. The header needs common/text.hpp, probably for `common::crc32`. Each of the other test files loses its local copy, and any file that used 1 MiB has to pass 16 explicitly. The existing streaming and item tests should still pass unchanged, which shows the computed sizes match the old literals.